When a level is resumed, the saved scroll offset is restored exactly as stored. If that value is not a position a scroll can actually stop at, the board keeps scrolling and never settles. A restored scroll like that should be rejected with a message and the board should start unscrolled. Valid stored offsets should still be restored.

Right now prepare_board, on resume, copies savedscroll[p] into scrollleft and savedfloorline[p] into floorline, then clears savedscroll[p], with no checks. A scroll moves in steps of 4 and covers at most one row, which means the values it can come to rest on are multiples of 4 between -64 and 64. Any other stored value, whether misaligned like 3 or outside the range like -70 or 1000, never lands on rest. I'll test the value right after it is restored. If it is invalid, I print a line to stdout saying the stored scroll is not a scroll position and was ignored, and I set scrollleft to 0. That is simpler than snapping to the nearest step and does not guess at what was intended.

The test puts down a floor and a stone, sets levelinprogress[p] and resumeflag, then tries 3, -70 and 1000 in turn. For each one it expects scrollleft to be 0 and the captured output to contain "is not a scroll position". Last, it checks that -12, which is valid, is restored unchanged, so good values still come through.